When a download breaks partway through, the updater's downloader gives up. That happens when the connection closes or resets, or when the body arrives cut short. On a flaky network a large file then fails outright, even if most of it has already arrived. A broken transfer should be retried a few times after a short pause. Where the server supports it, the retry should continue from where the transfer stopped. The finished file must never mix bytes from two different versions of the file.

Right now Downloader::download opens the target file and builds one GET with redirects left manual. It connects the reply's signals and streams each block to the file. Any error ends the download with a single failure signal. The request itself is built inline in download(), so there is nothing to call again later. I'll move request building into sendRequest() and keep the state a retry needs: the url, the offset already written, the total length the server reported, a validator (its ETag or Last-Modified), whether the server takes ranges, and a retry budget of retries with a pause of retryPauseMs. A retry could simply refetch from zero every time, but for large files that throws away everything already received. So when offset is positive I send a Range header, If-Range with the validator, and Accept-Encoding identity, because a range of a compressed body would not continue the bytes already on disk.

The edge cases are in the response headers, so I'll handle them in onHeaders(). A 206 counts only if its Content-Range starts at our offset and the length matches the known total. Otherwise I abort and start over. A 200 on a resumed request means the whole file came back, so the file is emptied. startOver() can fail to resize or seek, and that has to surface as a write error. isBreak() decides which errors are worth retrying. Tests should use the fault server to pin down a cut-short body that gets resumed, a server that ignores ranges, a file that changed between attempts, and running out of retries.